Today the debugger can only watch a run if it is attached before the run starts. If the user calls it in while a program is already running, nothing happens until the next run. A second problem: while the debugger holds a run paused, the run's clock keeps going. The program's timers, its statistics and its time limit all count the minutes spent at a breakpoint. I want two things. It should be possible to call in the debugger while the run goes on, so that it pauses the run. And a paused run's clock should stand still, so its timings reflect only the time it actually ran.

Right now RunToTheEnd takes a plain RunObserver pointer and sets it on the RunSession once, before Start. The project runner picks between two overloads. It asks host.Observer(program) once, and if that gives nothing it falls back to the unobserved RunProgram. That leaves no way for a debugger that appears mid-run to attach. On a pause, the loop calls whilePaused and then resets `last` from TickCount. Nothing stops the host's clock meanwhile, so a real-clock host counts the whole pause as run time.

For late attachment, I'll make the observer something the loop asks for. It becomes a std::function returning a RunObserver pointer, which may be null. I ask it before Start and again after each call of betweenSteps. Once it yields one, I set it on the session and stop asking, so the host isn't polled every interval for the rest of the run. Polling only at the betweenSteps points keeps the cost tied to the existing interval check and avoids adding per-step overhead. The old RunProgram taking a RunObserver reference stays, as a thin wrapper returning &observer, so existing callers still work. The project runner can then always use the new form, and it handles the no-debugger case by returning null.

For the clock, I wrap the whilePaused call in in.host.HoldClock(true) and HoldClock(false). Without a whilePaused callback, the run just goes on, as before. Real-clock hosts need a small ClockHold helper. While held, it reads the time it was held at. On release, it adds the held span to an offset it subtracts afterwards. Unsigned arithmetic keeps that correct across 32-bit wrap. The headless host needs separate holds for its monotonic and system clocks. Its holds should be declared before origin_, since StartRunClock reads through them. The window host needs the same treatment. Hosts with virtual time probably need nothing more.

The test should use a host whose clock runs freely unless it is held, with advancePerPass. The observer callback returns null twice and then a debugger that has requested a pause. In whilePaused, it records the paused line, adds a minute to the tick and continues. I then check four things: exactly one pause, and the paused line is within the loop; the callback was asked three times and not again; the output is unchanged; and holds went true then false. Finally, stopTick minus startTick should stay near the statement count, without the pause's minute.